An unsaved new vault is kept in a temporary file in the system temp folder until the user saves it. When the program is killed or crashes, that file is never removed, so leftover untitled files pile up in the temp folder over time. The program should notice and clean up untitled vaults that were abandoned this way. It must leave alone files whose program is still running, files of other users, and anything that is not plainly one of its own files.

Today OpenTemporary builds a name from the temp directory plus "gmb-untitled-XXXXXX" and hands it to mkstemp. Nothing in that name says which process owns the file. A later run therefore cannot tell a live file from a dead one, and cleanup only happens on a normal close. My fix is to put the pid into the name as "gmb-untitled-<pid>-XXXXXX". On the first temporary open in a process I scan the folder once, guarded by a static once_flag, and remove the entries whose pid no longer exists. I prefer this to a lock file or a registry of open vaults: a lock would need its own crash cleanup, and the pid test needs no extra state.

The scan has to be conservative. I parse the digits after the prefix with strtol and require a dash right after them and a positive value. Old-style names without a pid are skipped, and so is a bare "gmb-untitled-<pid>" with no dash. I lstat each entry and act only on regular files owned by getuid(), so a planted symlink is neither followed nor unlinked. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process may exist under another user, so I keep the file. Pid reuse can keep a dead file around, but that only errs toward keeping. A missing folder just ends the iteration through its error_code.

I expose the function in the header with a comment so it can be tested directly. The test should fork and reap a child to get a dead pid, then check exactly which names survive, including the symlink and its target. It should also check that a missing folder returns 0 and that a new untitled vault's name starts with the current pid.